Reading a long list through ReadList is slower than it needs to be. The caller and the command thread take turns: the command thread reads a chunk of entries, then sits idle while the caller visits them, and only then is the next chunk asked for. The two threads should work side by side, with the next chunk read while the current one is visited. The provider must still see the same calls in the same order. If a visit throws, the chunk already being read should finish cleanly, nothing after it should be read, and the list should stay the caller's.

Today ReadList loops over one RunAsOneCommand per chunk. The first pass also calls Count() when no count is known. Each pass reads up to kBulkChunk entries into values, advances first, and resets the list once the last chunk is read under ListEnd::Delete. Only after the command returns does the caller visit that chunk's entries. So the command thread is idle during every visit and the caller is idle during every read. Nothing in the data requires this, because a chunk's read depends only on first and count, never on the visits.

I will keep the first read synchronous, because onCount has to run before any visit and it needs the count. For each later chunk I hand the read to the command thread with RunAhead and visit the current values while it runs. Then I Wait on it and swap the buffers. The read writes first, more and the list on the command thread, and the caller reads them only after Wait. The caller touches only values during the visit, never next, so the state is not shared while the read runs. Running the whole rest as one big RunAsOneCommand would not give any overlap. RunAhead needs Queue/WaitFor split out of CThreadManager::Submit, with the ticket type shared, and its destructor has to wait. That is what makes a throwing visit let the chunk under way finish. In that case the list is still live unless that chunk was the last under ListEnd::Delete. On the command thread or with no command thread, RunAhead is done on return, so ReadList stays correct there.

The test should pause the provider on the next Item read and check that a visit sees it paused, which proves the overlap. It should throw at index 1 and check the journal holds exactly Count() plus the first two chunks. It should also check the list is still held.